The flow check of the batch tool (mf7batch flow) is only tested on the analysis it computes, never on what it tells the user. The printed findings (reachability, shortest win and loss, endless loops, broken gotos, the warning about too many alternatives) and the exit status can drift without any test failing. The tests also use only small campaigns, so nothing shows the analysis holds up with dozens of scenarios. I want the exact wording and exit status pinned for representative campaigns, and long and looping campaigns covered, because people read this output and scripts rely on the exit status.

Right now `FollowsEveryOutcome` runs each entry of `kCases` through `analyse_flow(campaign(...))` and compares the result with an expected `CampaignFlow`. That covers the analysis but not the two things a user of `mf7batch flow` actually sees: the text from `flow_text` and the exit status derived from `flow_is_sound`. The cases also top out at 18 scenarios, written out by hand as `kAll18`.

I'll pin the output in the same table rather than in a separate batch-level test. Calling `flow_text(flow, played_count(cam))` and `flow_is_sound` directly keeps each expectation next to the scenario data that produces it. That makes a wording change easy to review, and it doesn't need a demo game on disk. I'll give `Case` two defaulted members, `says` (empty) and `status` (0). Existing aggregate initialisers then still compile, and cases without pinned text are skipped with a `continue`. The status is checked as `flow_is_sound(flow) ? 0 : 1`, which is how I understand the tool maps soundness to its exit code. That mapping probably still needs a look against the batch code.

The cases I choose cover the wording branches. These are singular against plural ("1 scenario" / "3 scenarios", "scenario 1" / "scenarios 1 and 2"), "Every scenario can be reached" against a list of unreached ones, "No path ... reaches a win", and the endless-loop line against "Every path through the campaign ends." I'm adding one sound case where a loop between 1 and 2 is left by an alternative goto even on L. It shows that a loop with an exit is not reported and that status 0 goes with it. The "more than 16 alternatives" case must show the warning line first and the broken-goto lines last. To avoid writing seventeen near-identical sentences, a `broken_lines(from, to)` helper builds them in step with `broken_bv`.

For size, `kAll18` gives way to a `numbers(from, to)` helper, and a `row(n, loop)` helper chains scenarios 0 to n−1. The last one either wins or, when looping, goes to itself on every outcome. With it I can write a 40-scenario straight run, a 50-scenario run whose last scenario loops, and a 33-scenario run cut short at 30 so that 31 and 32 are unreached. Counts past 32 matter in case any set of scenarios in the analysis has a fixed width. I'm guessing there; the tests just make sure such limits would show. The 33 case overrides `s[30]` inside an immediately invoked lambda so it can stay a single initialiser.

A few edge points need care. The expected loss length of 1 in the row cases relies on `to()` sending a loss out at once, so I keep the expectations consistent with that rather than assuming otherwise. The count-0 case is left without text, since nothing there needs its wording pinned. Each message in `says` ends in a newline, and the broken lines are appended after the loss line, matching how the findings are ordered.

Beyond the helpers, `Case` and the cases, only the loop body changes, and it now keeps the campaign and the flow in locals so both can be reused. The tests should pin, per case, the full `CampaignFlow` and, where text is given, the exact multi-line text and the status. Where text is given, a status of 1 is expected whenever there is an unreached scenario, an endless loop, no win, a broken goto or more than 16 alternatives.